In the ChildItemsBecomeAttributes test, the continuation lines of the expected json object for the first completion item are not aligned with the opening brace after `json{`. They should line up so the test reads cleanly and matches the project's formatting style.

In the test, the expected value for `props(child, r, true).at("items").at(0)` is a multi-line `json{...}` initializer. Its continuation lines, holding the "kind", "label", "sortText" and "textEdit" entries, are indented three columns short of the `{"detail", "string"}` entry on the first line. This probably happened because the surrounding expression changed at some point without the wrapped lines being re-indented. A formatter run or a format check would most likely flag it.

The fix is whitespace only. I shift the four continuation lines right so each brace sits directly under `{"detail"`. The keys, values and nesting stay exactly as they are, and I reformat nothing else in the file. Since behaviour does not change, no new test is needed. The existing assertion should simply keep passing, and a formatter check should come back clean.